Computing the average gain reduction over the active channels is slower than it needs to be. The detector's level recursion runs one channel at a time, and each sample has to wait for the one before it, so the CPU mostly sits idle on a serial dependency chain. The settings are also re-read for every channel. I want this metering path faster, especially for stereo and other multi-channel material. Every channel's levels, its stored detector state and the attack/release flag left afterwards must stay exactly as they are now.

Today `processDetector` takes a single channel. It reads the settings, takes that channel's `yold` entry, and sets each sample to `settings.detect` of it. When there are samples, it stores the final `rising` into `releasing`. `averageGainReductionDb` calls it once per non-silent channel. Each call reads the settings again and reloads and stores the flag. Each step of `detect` depends on the `y` from the step before, so a single channel gives the CPU one long serial chain to work through. The attack/release choice is also written inline in the update, which can end up as a branch driven by the input data.

I will change the function to take an array of channel indices and an array of sample pointers, and read the settings once. Channels go through two at a time in one shared loop, so their independent recursions overlap. An odd channel left at the end runs alone. I prefer this to unrolling samples within one channel, because samples in a channel cannot run in parallel. `detect` writes `rising` before it ever reads it. So the first channel of a pair gets its own local copy of the flag, and the shared flag ends with the last channel's final state, the same as the old sequence of calls. I will pick the coefficient into a named temporary first so the compiler is nudged toward a select instead of a branch.

The edge cases are an odd channel count, zero channels, and zero samples. The flag should be stored only when both counts are positive. The bounds assert moves inside the loop so each index is checked. The caller changes too. It gathers active channels, up to 16, returns early when the buffer is cleared or `n` is not positive, makes one call, and hoists the threshold reads out of the loop. A test should check that multi-channel output and each `yold` entry match one-channel runs over 1, 2 and 3 channels. It should also check that `releasing` matches the last channel and does not change when the channel count is zero.